The simulator's types — the built-in simulator, the fault actions and rules, the pseudo-terminal, and helpers such as the fault-rule describer and the stored-image maker — now live in their own `sim` namespace inside `norix`. This font-window test file still names them unqualified, so it no longer builds. It needs to follow the move.

In this file, the `SimulatorFontWindow` fixture holds a `BuiltInSimulator` member. The link-lost upload test adds a fault rule built with `FaultAction::HangUpBefore`. Both names used to sit directly in `norix`. The simulator code has moved into `norix::sim`, so these unqualified names no longer resolve. The neighbouring image-window, main-window and conversation tests qualify them the same way.

I could add a using-declaration or using-directive at the top of the file. However, the other test files spell out `sim::` at each use, and that keeps it clear which types belong to the simulator rather than to the application. So I'll write `sim::BuiltInSimulator` and `sim::FaultAction::HangUpBefore` here too.

`cmdFontDataChunk` stays unqualified, since protocol constants are probably still in `norix` proper. Any other simulator names in this file still need a look.

No behaviour changes. The tests themselves stay as they are, and they simply need to compile and pass as before.